Several animated views in the plugin editor each check on every frame whether they are showing. On Linux that check asks the window system whether the window is minimised, which is a round trip to the X server. With several views running at 60 frames a second, this costs the message thread a real amount of time. Animation should still stop when a view is hidden or its window is minimised, but without paying that cost on every frame.

Right now AnimatedComponent's frame callback and its fallback timer both call isShowing() on every tick, then pass clockSeconds() on. isShowing() checks visibility up the parent chain and also asks the peer whether it is minimised. That second question is the expensive one. The fallback timer runs every 33 ms as well, even while vsync frames are arriving.

I'll write my own showing(now). It checks isVisible() up the parent chain on every call, because that is cheap and a view that gets hidden should stop immediately. It returns false when there is no peer. It asks the peer isMinimised() only when the peer has changed, or when more than a quarter second has passed. It also asks when the clock reads earlier than the last ask, so a clock that goes backwards can't leave a stale answer in place. I'm keeping the cached peer pointer so a re-parent to a new window asks again straight away. The fallback should fire only when no frame has come for 0.2 s, judged against lastFrameClock. The header needs the cache members and the interval. A test should pin down that a minimised state is picked up within the interval, and that a visibility change takes effect on the next frame.